The function list's right-click menu is only checked for having a "Copy Advanced" entry. Nothing tests that its actions actually do anything. Copying the inclusive time should put the value on the clipboard as shown in the current display mode. "Show Symbol Info" should request the symbol dialog for the selected function, and "View Statistics" should tell the statistics view. Without these tests, regressions in the menu's wiring go unnoticed.

Right now the test selects "M", builds the context menu with CreateListContextMenu, collects the action texts into titles and only asserts that "Copy Advanced" is among them. That proves the entry exists, not that triggering anything behaves. I want to exercise three paths. First, the inclusive-time copy from the "Copy Advanced" submenu. Second, the symbol info request. Third, the statistics request. To reach actions by text, including inside a submenu, I replace the titles loop with a small lambda that returns the matching QAction or nullptr. I ASSERT_NE on "Copy Advanced" so the later dereference of advanced->menu() can't crash.

The assertions must pin down concrete outputs. The clipboard should read "7.00" after "Copy Inclusive Time", which checks that the copy uses the current mode's formatting. ShowSymbolInfoRequested should fire exactly once with FunctionOf("M"), which I capture through a QObject::connect lambda into a vector. The listener's last message after "View Statistics" should be named "ShowFunctionStatsFromFunctionList". I still need to confirm that the current mode in this fixture really formats the inclusive time of M as "7.00", and that ResolvedAddress supports equality for the vector comparison. The later part of the test, which checks the cleared selection's butterfly label, stays as is.